The Modbus protocol-layer tests count how many times each message reaches the component's Receive. They do it through a shared map keyed by message pointer, guarded by the fixture mutex, with a condition variable to wake the waiter. That mutex also guards the collected trace lines. The bookkeeping is heavier than the check needs and couples two unrelated things to one lock. Each test message should carry its own receive count, and waiting should go through the fixture's existing polling helper. That helper should allow a bit more time on slow machines, so the tests stay simple and don't hang or flake.

Today `Open` starts the layer with a callback that locks `m_lock`, increments `m_received[message]`, and calls `m_changed.notify_all()`. `WaitAll` takes a unique lock on the same mutex and waits up to 20 seconds on the condition variable for every message in `m_messages` to have a nonzero entry. It then expects each entry to be exactly 1 and each message's `Got().count` to be 1. So one mutex serves both the receive map and `m_traces`, which the `ConnectionPool` trace callback appends to. A condition-variable wait also sits beside a separate polling `WaitFor` helper that does the same job another way.

The count belongs to the message, not to a side table keyed by raw pointer. I'll give `TestMessage` a public `std::atomic<int> received{0}`. The Receive callback then casts the incoming `ITARVO_ProtocolMessage*` to `TestMessage*` and increments it. An atomic needs no lock, so the callback no longer touches `m_lock` and the condition variable can go. Every message handed to the layer in these tests is probably a `TestMessage`, which is what makes the static cast sound. I should check that no test sends any other implementation through the layer.

`WaitAll` then becomes a `WaitFor` over `std::all_of` on `m_messages`, checking that `received > 0`. It keeps the "a request never came back" failure text, then expects `received == 1` and `Got().count == 1` per message. I could have kept the condition variable and only swapped the map for the atomic. But notify/wait with an atomic that the waiter reads under a mutex the notifier never takes risks missed wakeups. Polling avoids that, and the helper already exists.

The old wait allowed 20 seconds. `WaitFor` allows 2000 iterations of 5 ms, about 10 seconds, so I'll raise it to 4000 iterations, roughly 20 seconds, to keep the same bound. That also gives the other `WaitFor` callers more slack. The includes change with this: `<algorithm>` and `<atomic>` come in, while `<condition_variable>` and `<map>` go out. `m_lock` stays, now only for `m_traces`, and I'll mark that in a comment. The `TestMessage` lock around `m_response` is untouched.

What the tests pin down doesn't change. Every sent request comes back through Receive exactly once, and the component saw exactly one response. One edge case: a duplicate delivery that arrives after `all_of` turns true but before the equality checks would show up as a count of 2. A duplicate that arrives later still would be missed, just as it would have been before.